The frame functions used in label values (FRAMEBOX, FRAMEHEX and the rest) are being added one at a time, and some have no implementation yet. When a script uses one of those, it should get the same "not available yet" report that unbuilt script functions already give, and the line should be marked invalid, instead of the call being silently dropped.

Right now only `RunFunction` produces this report. When `Handlers()` has no entry for a code, it takes the name from `ScriptFunctionNames[code - 1]` and chops off its last character. It then logs "Function %1 is not available yet: %1(%2)" against `m_lineText`, sets `m_valid` to false and returns an empty string. The frame functions come from their own spec table, and an entry whose handler is null counts as "not built yet". Their names are plain, with no trailing character to chop, and that code works through a `TEngine&` from outside the engine.

I will move the logging and the `m_valid` change into a separate engine member that takes a finished name and the argument text. `RunFunction` keeps its own name lookup and its empty return. I prefer this to copying the message into the frame code because it keeps the wording and the invalidation in one place. The header needs the declaration, and it must be reachable from the frame module. Tests should check that an unbuilt script function still logs the same text, clears validity and returns empty. They should also check that an unbuilt frame function reports in the same form.